The read-only check on PostgreSQL text has a benchmark only for a single short statement. Nothing shows how its cost changes as the query text gets much longer. Long text now goes through the full tree-based check even when the tree is very deep, so its cost on long input needs to be measured. The benchmarks should show whether the time per byte stays flat as text grows. This matters for both a wide query with a long IN list and a deeply nested expression, up to about a megabyte.

Right now the benchmark file has BM_CheckReadOnly, which is captured for the sqlite, postgres and empty dialects, plus a BM_ValidateQuery reference for the parse. These run one fixed statement each. The tests in the other file say that a PostgreSQL text past 16 KiB is read from its tree. They also say that a text whose tree is deeper than a thread's usual stack holds, like a SELECT with 100000 "+1" terms, is read from its tree too. So the long-text path now does real tree work at sizes the current benchmarks never touch. Without a measurement, a cost that grows faster than linear on long text could go unnoticed.

I want two input shapes, because a wide query and a deep query stress different parts. The first is a realistic join with GROUP BY and ORDER BY, and its IN list grows until the text is close to the target size. It stops about 40 bytes short so the closing clause fits. The second is "SELECT 1" followed by repeated "+1" while two more bytes still fit. That gives about bytes/2 terms and the deepest tree per byte. I pass the generator as a function pointer through BENCHMARK_CAPTURE. Then one benchmark body serves both shapes and takes its size from state.range(0). The text is built once, outside the timed loop.

The body reports SetBytesProcessed from the iteration count times the text size, so the output reads as throughput. A flat per-byte rate across sizes is what I'm looking for. The range runs from 1 KiB to 1 MiB with a multiplier of 4, in microseconds. That covers sizes below and above the 16 KiB mark the tests use, and well past the deep case the tests check. Using std::size_t needs cstddef. This is a benchmark, not a test, so it pins down no result. It only needs to finish at every size without running out of stack.